The Quarrytone node factory now offers all thirteen catalogue node types, including the two audio player nodes. The catalogue test still treats the factory as offering only a subset. It matches listed rows against the catalogue in order and skips any gaps, it accepts that some catalogue ids create nothing, and it only spot-checks that "Filter" is offered. The test should instead demand the full catalogue in exact order and require every entry to create a node. It also has to supply whatever host setting the player nodes need to be built.

Right now the factory test walks the listed types and advances through expectedCatalogue until it finds a matching type. That check only proves the listed rows form an ordered subsequence of the catalogue. For each catalogue entry it then compares whether createNode returns a node against whether findNodeType finds the type. So a factory that silently drops a row still passes, provided it drops that row consistently from both. Now that every row is built, the looser form only hides regressions.

I'll tighten the test. It will assert that the listed size equals the catalogue size and compare entry i to catalogue row i with expectEntry. It will also require a non-null node for every catalogue type. The separate "Filter" check becomes redundant and goes away. The player nodes need the host's temporary folder, and the host library no longer sets "tempDirPath" when it loads the extension. So the test sets it itself before constructing the factory, using Loomwire::setValue("loomwire", "tempDirPath", ...) with the shared test scratch directory. That way it does not depend on TMPDIR or some other process-wide default. This needs the Loomwire header and the test-paths support header. I should check that scratchDir exists and is writable before the players are created.

The neighbouring test, NodesThatTheFactoryDoesNotOfferCreateNothing, still covers ids outside the catalogue. The updated comment should state the thirteen-row expectation plainly, and what the test pins down is an exact, ordered, complete catalogue.